The batch options keep the force switches as a bare array of five booleans indexed by casting a Force. Every reader recasts indices, and the fast runner copies the array field by field into its own force struct. That is easy to misorder. I want one force-set representation shared by the options, the parser, the host and the fast engine.

Right now BatchOptions::forces is a std::array<bool, 5> whose defaults are spelled out one by one with DefaultForceChecked, with a comment that it is "in Force order". ParseForces writes forces[i], BatchHost::ForceChecked indexes with static_cast<int>(force), and RunFastBatch rebuilds inputs.forces from a lambda in Drag, Brownian, Gravity, Saffman, VirtualMass order before testing .drag and .saffman. Every site depends on the enum's numeric order matching the array. Since the fast inputs probably already take a ForceSet, I'll store that type in the options too, default it with ForceSet::Defaults(), and drop the <array> include. Assignment then becomes a plain copy, ForceChecked becomes Has, the plate-velocity guard becomes Has(Drag) or Has(Saffman), and ParseForces clears with {} and calls Set.

Keeping the array and converting at the boundary is the alternative, but it keeps two shapes in sync for no gain. In the same pass, the runner, its callbacks and the tests switch from FastParticleResult to ParticleEnd, so the EndOf copy goes away too.

Tests should pin down that the defaults equal DefaultForceChecked for each force. They should also check that "none" clears every force and that a named list sets exactly those forces. Finally, when neither drag nor saffman is on, the velocity field must not be read.